Windows opened from the Import screen, the Import window itself and its save dialog, can open behind other windows or fail to take focus. This happens whether the window is being shown for the first time or is already open. Users lose track of them. Every such window should come to the front and be active, in the same way across the app.

In Import, load() ends with a bare show(). On most platforms that neither raises the window nor gives it focus, so the window can stay buried under the main window. cmdSave_Click does handle an already-visible saveDialog_ with raise() and activateWindow(). That gives two slightly different ways of bringing a window forward in one file. The same show/raise/activate trio is copied across the project: the dialer has its own bringForward, and the help viewer, the password dialog and the import file-open dialog each write it out inline. The fix is to use one shared helper from ui/common/SingleWindow.h everywhere rather than patch each call site with its own trio. I include that header in this file too.

Edge cases: when a window is already visible, the helper still calls show(). I expect that call to do nothing, but I should check it does not reset geometry. The save dialog's own load() should also call the helper, so a freshly made dialog comes to the front as well. A test should open Import, put another window over it, and check that Import ends up active. Calling cmdSave_Click twice should activate the same dialog and not create a second one.